Opening a dictionary rewrites its working copy from scratch every time. That write waits for the disk: it flushes the file and, on POSIX, the folder as well. This slows every open and does nothing useful, because the working copy is rebuilt from the dictionary at the next open, and edits reach the disk when they are saved into the dictionary. I want the working copy written without waiting for the disk. Readers must still see either the old file or the new one, whole. Failures must still leave nothing behind. Durable saves of real files must stay as they are.

Both platform versions of WriteAtomic write to a temporary name first. The POSIX one calls fsync on the file descriptor before close and rename, then opens the target's folder and fsyncs it so the rename itself is durable. The Windows one calls FlushFileBuffers before CloseHandle. WriteFileAtomic forwards to these with no mode or read-only setting. MakeWorkingCopy uses WriteFileAtomic, so every working copy pays for one or two full flushes even though the file is disposable. The durability costs time without protecting anything: a working copy lost in a crash is rebuilt at the next open.

The temp-and-rename part is still needed. It is what lets readers see either version whole and what leaves the target untouched on failure. So I don't want MakeWorkingCopy to call a plain write; I only want to drop the waiting. I'll add a `durable` parameter to both WriteAtomic overloads, defaulting to true so every existing caller keeps its behaviour. When it is false, the Sync step skips fsync or FlushFileBuffers, and on POSIX the folder is not opened at all: dirFd becomes -1, so the existing `dirFd >= 0` check skips the folder sync. A second public entry point, WriteScratchFileAtomic, passes false. I prefer that to a boolean on WriteFileAtomic because a bare `false` at a call site says nothing, and the name states the contract. The header comment should spell out the weaker promise: after a system crash the old file, the new one, or an empty one may be left.

Fault injection needs care. The Injected(AtomicWriteStep::Sync, ...) check should still run when the write is not durable. That way tests that fail the Sync step still drive the cleanup path for scratch writes, and only the real flush call is skipped. The chmod on POSIX, the read-only handling on Windows, the close, the rename and the cleanup of the temporary file on failure are unaffected. An empty payload still goes through the same path.

Besides the two wrappers and the declaration, MakeWorkingCopy switches to the scratch write. Its comment should say why: the copy is remade at every open, and edits reach the disk when saved into the dictionary. Any other working-file writers probably deserve a look later, but they are out of scope here.

The tests should pin down that a scratch write is refused in the same cases as the durable one: the target is a directory, or its folder does not exist. In both cases the folder must show no new entries. They should also show that successive scratch writes replace the whole content, going from short to long to empty, and that no temporary file is left in the folder afterwards. Whether data actually reaches the disk cannot be tested reasonably, so I won't try.